Turning a tone recording into a record is not yet covered by the kill-point check that every other file operation goes through. This applies both to the --decode option and to opening a tone file in the window with Ctrl+O. If the program is ended at any step of either path, we have no proof that the records on disk stay whole. We also cannot show that undo still leads somewhere sensible, or that no decoding temporaries are left behind. Both decode paths should meet the same guarantee as copy, save and load.

The kill-point test is a table of cases. Each case has a setup, an operation, the files it touches with their expected states before and after, and where undo should lead. The harness ends the operation at each step and checks that every recording is one of the two whole states. `temporariesLeft` then reports stray files: anything ending in `.part` or `.commit`, or starting with `RECf` or `tmppt`. Decoding writes files of its own, so that filter would miss them. I need it to also flag names starting with `RECd` and anything that `ProgramFiles::isHoldBackName` recognises. Otherwise a decode killed midway could leave debris and the test would still pass.

The setup needs a real tone file. I will write six seconds of the simulator's tone for a default `HeartSignal` as an 8000 Hz mono WAV, using the tone-file support helpers. The decoded record takes its start time from the file's modification time. Every kill run must compare against the same expected content, so I pin the mtime to a fixed value. For the same reason, the decode request uses a fixed `now` rather than the clock. A small `decode` helper builds the request for "tone.wav" and returns only the status, so both cases share it.

I drive both paths in-process through `decodeToneFile` with a `DecodedOutput`, not by launching the program binary. Launching the binary would hide the individual file steps the harness counts and interrupts. It would also make it hard to tell partial states apart.

The --decode case decodes straight into an existing `REC3.txt` and expects only that file to change, from the state the table calls bare to plain. There is no undo, because the command line offers none.

The window case is different. The decode is staged into a `RecordingCommit` using the tone temporary name. It is then handed to `replaceWorkingRecording` with slot 1, the way the window's undoable replace works. Its setup stores the working file and an older slot. The table lists `REC.txt` as plain before and after, and `REC1.txt` as moving from bare to plain, with undo expected to go back to Before. Either half can fail, decode or replace. If either fails, the operation reports false, so a silently skipped step is not mistaken for success.

A few edge cases matter. A kill after the decode has staged but before the replace starts must leave no temporary behind. A kill during the rename of the slot must leave both records whole. Undo must restore the earlier working recording even when the run is cut short late. Neighbouring tests are also moving their shell-running and file helpers into shared support. That includes `setModificationTime` and the WAV writer, which these cases rely on, so I should check those helpers exist with the signatures I am using.